The benchmark's summary of closing hand-overs in the event loop (final decode, footer) gives only the count, the longest and the total. That hides whether one slow hand-over or many stall the UI. It should also report the typical and tail durations, how many exceed a frame, and which ones were slow.

Right now main prints one line for app.closing: the number of samples, max(), and a total that it gets by multiplying mean() by the sample count. If the longest hand-over is large, I can't tell whether it stands alone or whether many hand-overs are slow. I also can't see where in the sequence the slow ones come, for example whether the first few are costly for warm-up reasons or the last ones are slow because the document has grown. The sample object already provides percentile(), which the gaps line uses, and an over() count, so I'll use those rather than writing new statistics.

I'll add a second indented line with the median, p99 and the number over 16 ms, roughly one frame. After that I'll list individual samples in order with their index. Printing every sample would flood the output, so I'll keep the first four, the last eight, and any sample over 16 ms. The condition i + 8 >= size picks the tail without unsigned underflow when there are few samples. If the vector is empty, the loop prints nothing and the line still ends with a newline.